Tinted "over" compositing takes the general path even when every source pixel is fully opaque, although that case probably needs less work per pixel. A faster path for tinting opaque sources is wanted. Because output is checked pixel-exactly, the faster path must give exactly the same result as the general tinted blend on every opaque source, every destination value and alpha, and every tint colour. It must also pass the same random-row checks that cover every other row kernel.

The kernel tests compare each active Pixel::Kernels implementation against a reference. They do this exhaustively over 65536-entry tables and on random rows of length n. overTint is covered both ways, once for each colour in `colours`. The new opaque-source tint kernel has a precondition the others lack: the source alpha must be 0xFF. The existing `check` helper probably feeds the raw `src` table, which includes translucent pixels, so it cannot be reused for this kernel. Feeding it translucent sources would test behaviour that is never promised.

So in the exhaustive test I force opaque sources by OR-ing 0xFF000000 onto each entry. I do this for both `src` and `dstTable`, so the source values cover more than one table's pattern. The destination is always a copy of `dstTable`, so every destination value and alpha pair is exercised. The expected result comes from `ref.overTint`, the general tint, and not from a separate reference version of the new kernel. That pins down the real contract: on opaque input the specialised kernel is interchangeable with the general one, bit for bit. The loop runs for every tint colour, and the failure message names the colour in hex.

In the random-rows test I build an opaque copy of `s` the same way and add one more `run` line next to the overTint one. The new kernel then goes through whatever row lengths and alignments that harness produces, which catches tail-handling mistakes in vector versions. Separately, the rotated blit stops allocating its sample row every call and uses a per-thread scratch buffer instead. That change needs no test here.